The pzListItem header says only that an item is an icon and a line of text with hover, pressed and selected looks. It does not say how an item reaches a menu, who owns and deletes it, or what its `entered` and `pushed` properties mean. Users of the toolkit need this in the API documentation so they can add menu entries correctly.

Today pzListItem carries a one-line summary and two bare properties, `entered` and `pushed`, with no text of their own. Someone reading the generated docs cannot tell that items are meant to be built inside a pzListMenu subclass's createPage() and passed to pzListMenu::addItem(). They also cannot tell that the list showing the items takes them over and deletes them along with the page, so the caller must not delete them. The selection side is missing too: the menu selects at most one item at a time through select() and isSelected(), and a click emits clicked() as on any QAbstractButton.

I am adding a short paragraph that covers creation, ownership and selection, plus a small example. The example calls pzListMenu::createPage() first and then addItem() with a slot, matching the example in the pzListMenu header. Each property also gets a one-line comment. Nothing here touches code, so no behaviour changes and there is no test to write. I only need to check that the names I cite (addItem, select, isSelected) really exist with those signatures and that the example compiles in the docs.